The sample zones written by the generator have no music, and the Weeping Mountain zone lacks the walking-ground sounds the other content now expects. Every generated zone should be written with its music, and Weeping Mountain should come out with walk grounds, so the sample world plays and sounds complete.

Right now BuildZones pushes WeepingMountain, Rockhammer, Woods, Coast and the rest straight into the list, and MakeZones passes each one as it is to WriteZone. Nothing adds music to a zone, and nothing gives Weeping Mountain its ground types for footsteps. The helpers that know those assets are probably defined alongside the other asset headers, in options_assets.h and walk_assets.h, so this file needs those two includes.

I am applying music in MakeZones, wrapping each zone as it goes to WriteZone, rather than in BuildZones. Every written zone gets music without touching each builder, and BuildZones keeps returning the zones without music for any caller that inspects them. Walk grounds apply only to Weeping Mountain for now, so I wrap that one entry in BuildZones. Both wrappers take the zone by value and return a new one, which leaves the builders alone. A test should check that every written map carries a music entry and that the Weeping Mountain map carries ground data.